The codebase mixes two formatting styles. Empty call and parameter lists are written with a space before the parentheses, as in "resolver ()" and "std::function<bool ()>", and some long declarations are wrapped. We want a single consistent style applied everywhere, so diffs stay small and reviews stop arguing over whitespace.

This header declares OneShotWait. Its constructor, resolver() and the std::function<void ()> and std::function<bool ()> types put a space before empty parentheses. The declaration of wait is wrapped across two lines. The files around it follow the same pattern: the tests, connectMedia, the device-lookup helpers and the capture fixture. They also use "!x" with no space after the negation and "{0}" with no inner padding. The goal is one uniform style. Empty parameter lists get no space before the parentheses. Calls with arguments keep the space, as in "wait (". Negation gets a space after it. Braced initialisers get inner padding. Lines that fit are joined. Doing this by hand per file would drift again, so I will probably run the project formatter over everything in one go rather than fix only this header.

This is whitespace only. The signature of wait, its parameters and its documented behaviour stay exactly as they are: it throws "cancelled" on a stop, or the timeout text when the limit passes. No new test is needed. The existing OneShotWait tests should compile and pass unchanged, and that confirms nothing but layout moved.